The crash-recovery copy keeps the whole document as compact JSON text, serialised on every timer tick and again at exit, only to learn whether anything changed since the last save or the last copy. For large projects that is costly, and a throw during serialisation silently skips the copy. The main cubit is also changing: its file path and saved state become accessors, and it no longer holds the saved document as JSON. Recovery should decide when to write, skip or remove its copy from the document itself, with no change in what users see.

Today Recovery remembers three strings: the saved JSON and path it last saw, and the JSON it last wrote. writeIfChanged serialises the document with docJson, compares the result against mainCubit_.savedJson to decide whether a copy is needed, and against lastWritten_ to skip a write that would repeat itself. writeNow does the same serialisation a second time to report whether the copy on disk matches the document. Both wrap docJson in a try block, because serialisation can throw. An empty lastWritten_ stands for "no copy written", and offerLeftCopies relies on that to decide whether the old copy can be discarded.

The main cubit is moving to accessors: filePath() and savedDocument(), plus document() for the current state. The saved state becomes a document rather than a JSON string, so the string comparisons cannot stay. The cubit also answers hasUnsavedChanges() itself, and ProjectFileWatch is to compare saved documents with isSame. I want Recovery to follow the same pattern rather than keep its own serialised copy of the saved state.

My plan is this. seenSavedJson_ becomes seenSaved_, a document, and onSnapshot detects a save with isSame against savedDocument(). The "nothing unsaved, remove the copy" branch in writeIfChanged asks hasUnsavedChanges() instead of comparing text. lastWritten_ becomes an optional document: reset() replaces clear(), and a present value replaces "non-empty". That also gives "no copy" a clear meaning instead of overloading the empty string. For the repeat-write check I use sameText, not isSame. An edit that is undone, or a change that produces equal records in new objects, should still count as matching what was written. My guess is that sameText compares by content where isSame compares identity, but I still need to check how the two are defined. Keeping a document instead of a string is probably cheap, since the records are shared and immutable, so copying doc into lastWritten_ is fine.

Serialisation now happens only where it has to: projectFileText() when actually writing. That call is already inside the try that turns an exception into a failure reason, so the separate try around docJson goes away. writeNow no longer serialises at all. It returns true when there is no path or nothing unsaved; otherwise it needs no failure, a present lastWritten_, and sameText against the current document.

There are edge cases to keep in mind. The earlier code treated "document text equals saved text" as nothing to keep. hasUnsavedChanges may differ from that in corner cases, such as an imported file, and I should check that it agrees. In offerLeftCopies, the old copy must still be discarded only when our own write succeeded, and a present lastWritten_ expresses exactly that. The failure path in writeIfChanged leaves lastWritten_ untouched, so a retry still writes.

Tests should pin down the following. Saving removes the copy and its failure. An edit writes once, and a second tick with an equal document writes nothing. Undoing back to the saved state removes the copy. writeNow returns false after a failed write and true after a successful one. Recovering a left copy discards it only when our own copy was written. The other callers (ProjectFileWatch and the tests that used the cubit's public fields) have to move to the accessors, which the test seam now covers.